When a drawing holding dimensions is saved, an MTEXT that is not level is written out as if it lay in the drawing's own plane. This covers a dimension block's MTEXT in a tilted plane, one seen from below, or one turned by its own direction. Its painted text and lines should instead be written where the drawing actually draws them, at its height and in its plane.

Right now mtextPlacement works out the MTEXT's own axes in one step and returns only a placement. The x axis is its direction where mtextOwnDirection gives one, else the plane's x axis turned by the rotation. The y axis is the normal crossed with that x, and the z axis is the normal. The saved-MTEXT writer in the other file paints with a fixed upward extrusion and writes plain dxf_write_line calls. It has no way to learn the MTEXT's baseline in its own plane. I don't want to copy the axis logic, because it would drift from what the reader draws.

So I'm splitting the axes out into mtextAxes, declared here with its own comment, and I'm having mtextPlacement call it so the two can't disagree. The writer can then project the insertion point onto the plane's axes, keep its height along the normal, and carry the plane. A test should save each dimension kind from an MTEXT turned by 11, by its embedded object, or against a rotation that disagrees. It should cover level, tilted and from-below planes, and one line, several lines and a stack. The saved entities should draw what the drawing draws, with TEXT z and extrusion compared as well.